The Roman calendar is the odd one out among the traditional calendars. It is only a text formatter that takes a Julian day, month and year and returns a string such as "KALENDAE IANVARII … A. V. C.", with "?" for days a month does not have. It cannot be turned back into a day, cannot be walked or round-tripped like the others, and cannot be checked against the published sample dates. I want the Roman date as a real calendar that converts to and from fixed day numbers. The report line should read as it does now.

Today the Roman date is a single call, RomanDate(day, month, year), that reads a Julian calendar date and builds the whole Latin phrase, year in A. V. C. included. The tests check those strings directly. A walk test scans the years from 1000 to 3000 for any "?", and another test feeds out-of-range days and months just to make sure nothing throws. Because the result is only text, I can test it only by comparing strings. There is no inverse, and I can't put it next to the other calendars that come with a FromFixed and FixedFrom pair.

The real need is a Roman date built the way the reckoning itself is built: a year, the month of the marked day being counted toward, which event it is (kalends, nones or ides), an inclusive count where 1 means the day itself and 2 means pridie, and a flag for the doubled sixth day before the March kalends in a leap year. With that type I can add RomanFromFixed and FixedFromRoman, keyed on FixedDay like the rest. Working from a fixed day also does away with the "?" case entirely, because every fixed day has a Roman name. I could keep the string function and parse it back, or keep taking Julian day, month and year. Both leave the date unstructured and the bad inputs still possible, so I'm dropping the string form from the calendar code and letting the report build the words.

The edge cases matter. From the day after the December ides, the date counts toward the January kalends of the next year, so 31 December 2025 has year 2026, month 1 and count 2. The report, though, should keep naming the A. V. C. year of the day itself. So it formats the year from the Julian year plus the founding offset and not from the Roman year field. In a Julian leap year, 24 February is the sixth day before the March kalends and 25 February is the same sixth day again with the leap flag set. From 26 February the count goes on at 5, and 29 February is pridie. In a common year, 25 February is already the fifth day. The 14 February cases in both kinds of year pin down where the count starts.

The report now has to produce the phrase itself. It uses KALENDAE, NONAE or IDVS for count 1, a day-count prefix with KALENDIS, NONIS or IDIBVS otherwise, and the fixed bis-VI wording for the leap day. The month names come from a genitive helper, so RomanMonthGenitive gets its own check. I need to confirm that RomanDayCount gives the same ANTE DIEM and PRIDIE wording as before, so that the report line keeps reading the same. The "?" scan in the long walk test and the RomanDate call in the no-throw test both go away, along with the roman include there.

For tests, the per-date table should check both directions for each case. The generic Walk helper probably assumes fields that count upward, so Roman needs its own round-trip walk. That walk checks that FixedFromRoman brings each day back and that the count never drops below 1. It also checks that each next day either counts down toward the same event, repeats the sixth day with the leap flag, steps down from the leap day, or starts afresh after a marked day.

Finally, I'll add the Roman column to the book's sample days. The book has no year 0, so its negative years probably need shifting by one before they can be compared with this year field. None of those sample days falls on the doubled day.